Programs that ask for an upload, download or delete cannot follow the job once they hand it over. They only learn that the request was written, not whether it arrived, failed or was skipped. They also cannot say what should happen when the target file already exists. Askers need a way to name a job they can watch across the cluster and to choose replace, keep both or skip. Existing callers must keep working unchanged.

Today RequestUpload, RequestDownload and RequestDelete take only the process name, the computer, the paths and the path kind. An upload or download whose other end is this computer is copied directly through CopyHere and never reaches the service. The request body carries only fteAction, FromName, FromPath and ToPath. The transfer service now keeps a per-job record in the cluster share, so askers need to pass a job id and an IfExists choice. I add both as defaulted trailing string parameters, jobId and ifExists, so every existing caller compiles and behaves as before. Delete gets only a jobId, since nothing is overwritten.

A request that gives a job id has to go through the service even when both ends are local. Otherwise no record would ever be written. So the local shortcut applies only when jobId is empty.

The job id becomes its own body line and later a file name. Before sending, I refuse an id that is not one plain word. I also refuse any non-empty ifExists other than Replace, KeepBoth or Skip. Tests should pin these cases:
- a bad id or bad ifExists is refused;
- an empty id and a local target still copy directly;
- a local request with an id is sent, and its body carries the JobId and IfExists lines.